Colour quantization down to 256 colours always applies full-strength dithering. Callers cannot ask for less or for none, even for pictures where dither noise looks worse than banding. The strength should be selectable, with full dithering kept as the default so existing uses behave the same.

Right now quantize_256 takes an RGBA picture and an ignored_low_bits count. It hands the picture to libimagequant and hard-codes liq_set_dithering_level to 1.0f on the result, so every caller gets full error diffusion. The palette-mapping side is growing a choice between none, diffusion and ordered dithering. That choice is useless for the quantize path if the quantizer always dithers at full strength on its own.

The simplest fit is a trailing float parameter for the dithering level, defaulting to 1.0f, passed straight through to liq_set_dithering_level. I pick a float instead of the new Dither enum because libimagequant takes a continuous level from 0 to 1 and has no ordered mode. An enum would promise something this function can't deliver. With the default, existing callers compile and behave unchanged. The header comment has to say what the level means, from 0 (none) to 1 (full). Whether the library clamps values outside that range still needs a look.

A test should check two things. Level 0 on a gradient gives a pure nearest-colour mapping, and the default still matches the previous output.